When the user cache is built from the passwd file, lines it cannot hold as an account are thrown away. That covers comments, lines without three ':' or without a number, and names that are not text. The shadow, misc and smbpasswd files drop them the same way. A name that another line already holds in a different case is also lost. When the cache is dumped back, those lines are gone. The cache should keep every such line as written, in its place after the account it follows, and log why it was not held as an account.

Today add_passwd_line calls account_line and returns straight away whenever the status is not ok or the line is not usable. So a malformed line is silently dropped, and any failure other than a memory failure either aborts the build or loses the line. build_passwd also skips every line starting with '#' before it reaches that function. The keyed files go through load_lines, which hands each line to add_line with no link to the account set the name file built. Two passwd lines whose names differ only in case map to the same upper-cased key, and the second probably overwrites or collides with the first in the sorted batch.

I want the passwd pass to decide, line by line, whether the line is held as an account or kept as written. The state for that has to outlive the passwd pass, because shadow, misc and smbpasswd each need to file their lines beside the account they belong to. That is why build_user_files creates one KeptLines object and passes it to build_passwd and then to load_lines. The group builder gets the same treatment, so the two stay in step. The alternative of re-reading passwd inside each keyed loader would duplicate the parsing and the case rules, so one shared object is simpler.

Inside add_passwd_line, a line starting with '#' gets an ok status and is not usable, so it falls into the kept branch with the reason "a comment". A failed account_line is also kept, with the reason "no account line". It passes fields[0] as the name only when the line was usable; otherwise it passes an empty view, because the fields may not be filled. KLIB_ERR_OUT_OF_MEMORY is the one status that still aborts, because running out of memory does not mean the line is bad. Next comes the case clash. If kept.is_held(key) finds the key already taken, the line is kept with the reason "a name held in another case". Otherwise it is held, with its name as written. The anchor tracks the uid of the last held account and starts at -1, so a kept line before any account gets an anchor that cannot be a real uid. build_passwd numbers the lines from 1 and calls at_line for each, so the keys and the messages carry the line number.

The comment check in build_passwd goes away, because comments are now kept rather than skipped. load_lines still skips '#' lines in the keyed files, and the header comment there says so. In the group builder, the "#$" counter line is still not kept, since the dump writes it anew. I also need to check that the dump side reads the keep and loose keys back and writes each line after its anchor. That lies outside this function, but the round trip depends on it.

A test should feed passwd with a comment, a line with too few ':', a non-numeric uid, and two names that differ only in case. It should then check three things: the first-case name is held, each of the others sits under the keep prefix plus its line number, and the anchor is the preceding uid, or -1 when nothing precedes it. It should also check that a shadow line for a kept name follows it, and that a shadow line for a name that does not exist becomes a loose line. Finally, the dump should reproduce the input order.